The main window's online actions do nothing. "Support us" and "Check for update" are empty handlers, the check-for-update-at-startup setting is read but never acted on, and when a window asks for a corporation's or faction's web page, nothing opens it. The main window should run the version check, both on demand and at start-up when the setting is on, and should open the support page and the corporation and faction pages. The addresses should come from the [online] section of vudoza.cfg, and the outcome should go to the log or to the user.

Today TMainForm reads CheckUpdateAtStart in LoadSettings, but step 17 of LoadSequence is only a comment, so the value has no effect. acSupportUsExecute and acCheckUpdateExecute have empty bodies. The session now has ShowCorporationPage and ShowFactionPage, and these only emit CorporationPageRequested and FactionPageRequested. Unless something connects to those signals, the requests are lost. The online logic itself sits in a separate services object, and the main window has no wiring to it.

I'll give the form a TOnlineServices instance that it owns as a QObject child. I'll create it in the constructor before FormCreate, because LoadSettings assigns Online->Settings and must never find a null pointer. The addresses come in later with the settings, so the constructor passes empty settings plus the FileVersion string. The form then fills in the service's callbacks: WriteLog, ShowMessage through ShowInfo, Ask as a Yes/No AskWithLink, and the desktop URL opener. Keeping these as callbacks lets a test swap out the opener instead of launching a browser, and the session keeps no knowledge of the main window. I'll keep thin public methods on the form (CheckForUpdateAtStartup, StartVersionCheck, ShowCorporationPage, ShowFactionPage) that forward to the service. That gives both menus and tests one entry point. LoadSettings also copies VersionURL into CFG().UpdateURL, probably so other code that reads the global config sees the same address.

In a fresh folder there is no VersionURL, so the start-up check runs and should log "update check not configured". The existing load-log check in the tests has to expect that line after the timing lines, and the LogLines count check changes to match. When CheckForUpdateStartup=0, the log must contain nothing about updates. Refused and unreachable outcomes are handled inside the service and the CLI, and this form doesn't change that handling.

The settings test should write an [online] section and confirm that both VersionURL and OperatorSite reach Online->Settings. It should then replace the opener with one that records URLs, call Session->ShowCorporationPage on a corporation with a known ID, and confirm exactly one URL of the form OperatorSite/corporations/c_ID.asp. That proves the signal-to-form-to-service path works end to end.